The window tests create their TradeClient with the product's default keep-alive, even though the simulated server runs in the same process as the test. No test row here is about the keep-alive. It should stay out of the way so that pings and their timeouts cannot disturb rows that test something else.

Today the test builds its TradeClient directly in two places: in the per-row setup, and again when it restarts the terminal after shutdown to check that the saved layout and password are restored. Both clients keep whatever keep-alive interval TradeClient uses by default. The SimTradeServer lives in this process, so if the event loop is busy or stalled, for example while a window maximizes, the server may not answer a ping in time. The client could then drop the connection, or send pings that show up as unexpected traffic, in rows that are not about keep-alive at all.

The other test files also call setKeepAlive with corvane_test::KeepAliveOutOfTheWayMs in their own login helpers and rigs. I'll do the same here with a small static newClient() helper that creates the client and sets that constant. Both construction sites then use it. That keeps the two paths from drifting apart, which would happen if I patched each site separately. The restarted client after shutdown matters most, because it logs in on its own from the saved password, so it has to be covered too. No existing row asserts anything about keep-alive, so none needs to change. The test to watch is that the layout-restore row still logs in and maximizes with both clients using the out-of-the-way interval.